The process can die under memory or thread pressure. oneTBB starts its workers lazily from inside its own threads and aborts when thread creation fails. glibc aborts when it cannot allocate a thread-local block lazily, for example on a thread's first throw. What's wanted is a pool that shrinks, down to the calling thread alone, instead of crashing, with results unchanged. It should also have a sane default stack size and respect RLIMIT_AS.

Today the pool keeps a global_control for the stack size and another for parallelism, and it hands out an arena. oneTBB then creates its workers itself, lazily and from inside its own threads, where a failure ends the process. num_threads reports only "worker threads". I want every thread created up front on the starting thread. The arena's slots are all reserved for threads joining from outside, and my own helper threads join once and stay to steal work, so a failed pthread_create just means a smaller pool. Each helper first runs prepare_thread. That function mallocs and frees a 64 KiB reserve, which is larger than any tcache or fastbin chunk, so the small thread-local blocks get carved from it. It then walks dl_iterate_phdr and touches, through __tls_get_addr, every module TLS block that is still unallocated. Finally it touches std::uncaught_exceptions. I also expose this as prepare_calling_thread so the module's exec can prepare the importing thread. I need to check how oneTBB behaves when not all reserved slots are filled.

A stack size the system can't map, or threads that would take more than half of the address space left under RLIMIT_AS, must shrink the pool. The header comment should say the pool can come out smaller than asked, and that num_threads now counts the caller and throws bad_alloc. Tests should check three things. First, that every counted thread actually takes work. Second, that a 2^50-byte stack gives threads=1. Third, that tight address-space limits cap the count while the outputs stay identical.